When the terminal running the calculator closes, or the process gets a termination request, it dies abruptly and the output file can lose what was written to it. It should end the way the exit command does, keeping the output intact.

Right now install_interrupt_handler sets up a sigaction only for SIGINT, which goes to on_interrupt with SA_RESTART so a console read simply continues. SIGTERM and SIGHUP keep their default action, which ends the process without running any of the calculator's own shutdown. Anything still buffered for the output file is probably lost. The exit command already goes through exit_calculator, which presumably flushes and closes the output, so the cleanest fix is to route these signals there too. I'll pass 128 plus the signal number as the status, the usual shell convention.

I'll reuse the same sigaction struct, with its empty mask and SA_RESTART flags, and just swap in a new handler for SIGTERM and SIGHUP. A separate handler is needed because on_interrupt recovers and carries on, while these signals must end the program. One concern is that exit_calculator probably does stdio work, which isn't async-signal-safe. I accept that here, but I still need to check what it actually calls. A test should send SIGTERM and SIGHUP, then confirm the exit status is 128 plus the signal number and that the output file holds everything written before the signal.